"Export Package" on the system page's list of compiled packages does nothing today. The command is marked as not available yet, and the export options and export progress windows are only placeholders. Users need to select one or more compiled packages, pick what to export (classes always, plus graphics, sounds and models), and watch the export as it runs. That way they can write out the sources of a compiled package.

Right now AppWindows registers "TExportOptions" and "TExportPackage" as Placeholder windows, and TWorkspace lists kExportPackage among its not-yet-available commands. Because the command has no handler, its menu entry is dead. I want real dialogs in their place: a TExportOptions dialog with checkboxes and a TExportPackage progress window, both parented to main and registered with Keep under the same names, so anything that looks windows up by those names still finds them. The workspace needs a pointer to each, so I attach them with AttachExportWindows. This follows the same pattern as AttachProjectDialogs and is called right after it, so the workspace exists before it gets the windows.

On the workspace side, the command is connected to ExportPackage1Click. The available-packages tree switches to extended selection, and its availability callback returns the busy reason or a "select packages" hint. Command availability also has to be refreshed whenever the selection changes. The class browser context receives the progress window, the log and an info-message hook. A test should pin down three things: the command is disabled while busy or when nothing is selected, the dialogs are found under their registered names, and the Classes option stays checked after a click.